The help text for the folder setting does not say that the WOCHORA_ORDNER environment variable must hold an absolute path. Users who set a relative path get unexpected behaviour and have nothing in --help to explain why. The help text on both Windows and other systems should state that this variable is an absolute path.

Hilfetext builds the --help output. After the --help and --version lines comes a platform-specific paragraph on how the working folder is chosen without --ordner. On Windows it names %WOCHORA_ORDNER%, then the registry value Ordner under HKEY_CURRENT_USER\Software\Wochora, then %APPDATA%\Wochora. Elsewhere it names $WOCHORA_ORDNER, then the first line of the ordner file under the XDG config directory, then the XDG data directory. Neither branch says what form the variable's value must take. The folder lookup probably expects an absolute path, or is being made to, so the help should say so where the variable is named.

I add "(ein absoluter Pfad)" directly after the variable in both branches and leave the rest unchanged. On Windows that pushes the first line past the old wrapping, so I rewrap the three lines of that paragraph without changing the wording. Whatever enforces the rule in the lookup code still needs a look, so that the help and the behaviour agree. A test of Hilfetext output could check that the absolute-path note appears after the variable name on each platform.